At each day's end the history day list is refilled, and the day the player chose from it or typed into it is lost. The box goes blank, and they have to pick the day again before showing its history. The chosen or typed day should stay in the box across the refill for as long as the history table still holds that day. A chosen item should keep its position, typed text should stay exactly as typed, and showing history afterwards should work with no message. A day the table no longer holds, or text that names no held day, should be cleared as it is now.

Today the day-end refill of ComboRireki rebuilds the list from the history table. The rebuild probably clears the combo, and that wipes both the current index and the edit text. So after any day end, currentText() is empty. The HiddenRun test pins this down: it expects an empty text after day 2, even though the start-up text names day 1, which the table still holds. That expectation has to change to the start-up text, "     1".

I want the refill to remember what the box showed and whether an item was chosen, rebuild the list, and then put back what it can. Restoring the text or index blindly is not enough. A day can leave the table when the history wraps and its slots empty, and then the indices shift. When that happens the old index would point at a different day, and keeping the text would show a day that no longer exists. So the check has to go by the day the text names, read the same way Command_Disp reads it. That covers forms with leading blanks and a "日目" suffix as well as a bare number. The box keeps its content only when the table still holds that day. A chosen item keeps its index, and typed text is set back verbatim rather than replaced by the item's padded text.

The test walks through several cases. The first is a chosen second item, which should show day 2. Then come typed "   3日目" and "3", which should show day 3. Last are "9" and "abc", which should be cleared. Each case checks that the count grows by one, so the list really was refilled. It also checks that the text, and the index for a chosen item, survive, and that clicking Command_Disp shows the recorded lines with no message. Finally I zero the slots of day 1 and run to the next day end. The box must then empty, and item 0 must become "      2 ".